Several source files, including the connection-string tests, a benchmark and the user-database setup code, no longer match the project's formatter output. Long lines wrap differently, and a few spacing details disagree with it. I want the tree brought into line with the current formatting settings, with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

The code itself is fine. Only its layout is off. In the test file, the `quotedValuesReadBackUnchanged` loop initializer breaks its string list at a point the formatter now rejects. The `ParseCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are also packed differently from what it produces. Elsewhere, `SetConnectionString` calls, the `argv` vector in the benchmark and a long `printf` all spill past what is probably a narrower column limit, while the concatenation in `UserDatabaseConnectionString` breaks at different points. The `struct rusage usage{}` brace spacing also differs from the formatter's output. I'll run the formatter over every affected file rather than hand-edit them. That keeps the tree reproducible from the config.

One result is that two `ParseCase` values end up on a single line. I could force one case per line with a trailing comment or by turning formatting off for that block. I'd rather accept the formatter's packing than add exceptions people have to maintain. Every string literal, parse case and concatenation order must stay exactly the same. The existing connection-string tests, with their quoting, duplicate-key and `Data Source` cases, should pass unchanged, and no new test is needed.